Walking a large source tree spends much of its time asking the filesystem the same questions again. Every subfolder is looked up once when it is listed and again to learn whether it is a link. A counting pass scans each child folder one extra time. Making the mirror folders re-checks the whole path from the root for every leaf. The later passes over the mirror tree look up each entry once more. The walk should make far fewer filesystem calls on big trees. What is archived, refused or reported must stay exactly as it is now, including every stderr message.

The walk asks the filesystem the same questions several times. In KeepWalkable, each listed name gets a KindOf(child) call only to learn whether it is a link, but the listing that produced the name already had that information. Then CountSubfolders(child) scans the child, even in a counting pass. When counting, a -1 from that scan only leads to a silent `continue`, and the counting walk lists that same folder next anyway. So in counting mode the scan is wasted: the later listing fails quietly and leaves the folder out just the same. I can pass 0 when guard->counting is set and keep the real count for the archiving walk, which needs to know ahead of time whether a folder is a leaf. The "not archived" message then only fires outside counting, as it does now.

To get the link flag for free, ListSubfolders, ListSubfoldersQuietly and ScanSubfolders need to fill an optional per-name flag vector, with 1 meaning KindOf would call it a link. Folder keeps that vector next to names. The hard part is keeping the two aligned. KeepWalkable drops entries, so it has to build kept_links in step with kept and swap both. Any later sort has to move the flags together with the names.

MakeMirrors calls MakeDirectoryPath for the mirror and then once per leaf. Each call walks every component below temp_root, so the mirror's own path is checked again for every leaf. The other side of this change lets MakeDirectoryPath take a KnownFolders set, so components already made or confirmed as real folders are skipped. I create one set per MakeMirrors call and share it between the mirror and its leaves. It must not live any longer than that, because folders can change between steps. A cached answer reused later would only weaken the link refusal.

NameGone and FindUnreadable list the mirror, sort the names, then call KindOf on each name so they only descend into real folders. A listing only returns folders and links to folders, so "not a folder" here means "a link". No run makes a link in the mirror, so in practice this almost never happens, but I still want the filter. One helper, MirrorSubfolders, can list with flags, sort name and flag as pairs, and return both the full sorted name list and the non-link folders. The full list still goes to kinds->Folder, as now, and only the folders are descended into.

FindUnreadable also checks the archive with both KindOf and IsExistingFolder. Taking KindOf once and calling IsExistingFolder only when it says kLink should give the same verdict. kMissing and kFolder are skipped and kOther is checked, assuming PathKind has probably just those four values. I'll check that before relying on it.

Tests should pin down that each listed flag matches KindOf for a real folder and a link. MakeDirectoryPath with a known set must still refuse a link or a file, whether it sits on the way or is the target itself. The set should be warmed first by a call that made a sibling. The exact stderr text must stay the same, nothing may land in the link's target, and the file must be left untouched.